The library listing shows every program file and every program inside a backup, but it never says what a program plays. To learn that a program is a grand piano on panel A, you have to open each one with the sound command. The library should report, for each program it reads whole, what it plays: the summary, the piano, the organ and so on, in the same words the sound command uses. Files and backups should give the same answer. Since a library can hold thousands of programs, this must not cost a full decode of every setting.

Right now `decode` has one path. It finds the layout for the extension, checks the header, and then `emit` walks every `Setting` in `layout->settings` for the program rows and again for panels A and B. It skips only rows whose scope doesn't match, reads each one and pushes it onto the sheet. That is fine for one program. For a library walk over thousands of files, most of that sheet is thrown away, because the summary only needs the switches and the instrument types and names.

I'll move the body into an internal `decodeRows` that takes a `whatPlaysOnly` flag, and keep `decode` as a thin wrapper so its behaviour stays the same. A new `decodeWhatPlays` calls the same code with the flag set. The filter is a fixed list of keys: "on", the piano on/type/name, the organ on/type, the synth on, the synth oscillator type and the sample name. Comparing every key against that list on every row of every program would put string comparisons on the hot path. So I'll work out a `std::vector<bool>` per layout once, in a function-local static map keyed by `Layout*` and built from `allLayouts()`. Then the check inside `emit` is just an index lookup. That is why the layout registry needs `allLayouts()`, and why `layoutFor` now loops over the shared `kLayouts` array instead of an initializer list. Filtering after a full decode would be simpler, but it wastes exactly the reads I want to avoid.

The map is built from `allLayouts()`, so `rows.at(&layout)` only works for layouts in that list. `layoutFor` searches the same array, so any layout it returns has an entry. The prefixes "A." and "B." and the scope check are unchanged, so the filtered sheet is a true subset of the full one. That matters because `soundFacts` on the caller side has to read it the same way the sound command reads the full sheet. On the caller side, `LibraryWalk` now needs the `Values` for the sounds table and the language. It decodes only programs that were `readWhole`, only when `layoutFor` knows the extension, and it stores the facts only when the decode succeeds. In every other case `sound` stays empty.

The test should run `library` over a folder holding a file and a backup containing the same program. It should check that the sound summary, piano and organ match what the sound command reports. It should include a case where the organ is on only in panel B and panel B is off, so the organ stays empty. The backup's facts must equal the file's. A model with no layout, and a program that wasn't read whole, should have a null `sound`.